Alien sensing becomes too slow as populations grow. On every step each alien's collision sensors look at every other alien in every population, and each look-ahead walks a box all the way to the window edge, checking every alien of the first populations at each position. Building the movement inputs also allocates fresh vectors for every alien on every step. Sensing should cost roughly in proportion to the aliens actually nearby. The numbers the networks see must stay exactly as they are today, including which alien a look-ahead reports, so that evolved behaviour and seeded runs do not change.

Right now `getSensorValues` scans every alien of every population for each alien. It skips itself and anything outside the union of the four sensor boxes, and keeps a per-box minimum of `collisionTime`. `movementInputs` builds a vector from `gunDistances` and then appends the four sensor values. `decideMovement` copies the network's outputs. `getLookAheadValues` steps a box along the given angle until it leaves the window. At each position it loops over the aliens of the first `numPopulations` populations. Because the inner loop never stops early, `results[p]` ends up holding the distance to the last overlapping alien in list order. The outer loop condition `results[p] == kNotFound` means that once a population is found, neither it nor any population after it is checked again.

The cost comes from three things. The sensor work is quadratic in the number of aliens, every alien allocates a few small vectors on every step, and the look-ahead keeps walking long after its answer can no longer change.

My plan is to hide "the aliens near a box" behind a view. The view either walks the populations in order, which is the reference the rules are written in, or asks the controller's spatial index. The sensor minimum does not depend on the order the aliens come in, so a superset visit in any order is fine, as long as each alien is still tested against `reach` and the individual boxes. The look-ahead does depend on list order, because it takes the last overlapping alien. It therefore gets a dedicated call that returns the last overlapping alien for each of the first populations in one go. I then apply the same "stop at the first found population" rule over those results. I am keeping the old `PopulationList` signatures as thin wrappers, so existing callers and the reference path still work. The return types become `std::array<double, 4>` to avoid heap allocation.

For the look-ahead I can stop once `results[0]` is found, since no population can change after that. The gun also has to be either found or unreachable. The new `isPast` helper decides unreachability per axis. With a positive step the box's left edge only grows, so once it passes the target's right edge it never comes back. The negative case is symmetric. When a step component is zero, the box is past on that axis if it lies wholly to either side, and that also stays true. Being past on either axis is enough. The check uses strict comparisons to match `rectsOverlap`, which I still need to confirm treats touching edges as overlap. If the break only fires when nothing can change, the results equal those of the full walk.

Several other things have to move with this. The header needs `<array>` and the view header, and `PopulationList` moves there. Movement inputs go into a per-alien buffer, `m_vInputs`, which stays valid only until the next call. Binding `update`'s outputs by reference assumes the network returns a stable reference, and that still needs a look. The virtual `decideAction` moves to the view overload, so any subclass that overrides the old signature has to be checked. The controller has to keep the index synced with moves, births and the gun's bullets, and it needs a switch that forces reference queries.

The tests should run random worlds through both the reference walk and the index and require bit-identical sensor values and look-ahead results. They should include cases where several aliens of one population overlap the walking box, so the last-in-list rule is exercised, and angles where one step component is zero or the gun lies behind the walk. Comparing the early-exit look-ahead against an unbounded walk would pin down `isPast`.